The eraser's marker circle looks wrong on scaled screens. It is drawn as an antialiased one-pixel pen, and at fractional device-pixel ratios it comes out as a soft, greenish blur on the board rather than a crisp black outline. Its weight and shape also drift with the scale. The marker should be a clean ring of whole device pixels, one layout pixel thick, with no blending. It should fill its box evenly and be symmetric, and it should look the same in the desktop and browser front ends.

Separately, a straight line of zero length should show as a smooth round dot, not a jagged one.

Today `markerOutline` returns an `EllipseItem` made of doubles. It takes the smaller of Width and Height as the diameter, centres that in the pixel box, offsets by half a pixel and shrinks by one, so the pen runs on the inscribed circle. Each rasteriser then strokes it with antialiasing: Qt uses `drawEllipse` with a width-1 pen, and the web front end passes the same values to a JS ellipse call. On a 1.0 screen that is acceptable. At 1.118 or 1.5 the stroke lands between device pixels and blends with the green board, so the line goes faint and fuzzy. The pen width is also in layout units, which scale to arbitrary fractional device widths.

I don't want to rely on each backend's ellipse stroker and hope it snaps the stroke to pixels. I'd rather compute the ring's device pixels once in the core and have both backends just fill rectangles. `RingItem` holds an integer square box and a colour. `ringPixels` maps the box corners to device pixels by rounding (v + border) * scale, matching how the surface is laid out. It takes the outer radius as half the device size and the inner radius as that minus `ringThickness`. That thickness is the rounded scale, at least 1 and capped at 64 so a silly scale can't explode it. A pixel is in the ring when its centre lies inside the outer circle and not strictly inside the inner one. Row by row, that gives one span or two spans with a hole.

The edge cases are rows near the top and bottom where the inner circle doesn't reach. In those rows the hole is empty and the whole outer span is filled. A non-positive inner radius is handled the same way. Hole bounds must be clamped to the outer span so runs never overlap or go negative, and an empty box or a non-positive scale yields nothing. The Qt painter has to reset its transform and paint in device space with antialiasing off. For that it needs the border, so `begin` gains a border argument. The canvas rasteriser keeps its scale and border and calls a new device-space fill. The test recorder switches to `ring` too.

Tests should check that, across several scales and diameters, every run is one row high and stays inside the box, and that no pixel is filled twice. The ring should be symmetric about both axes and the diagonal, touch every side of the box, and be a layout pixel thick there. For the dot, a round-capped segment whose ends coincide should become antialiased in `drawnSegment`. A test should confirm that a zero-length line comes out round, antialiased and owning both ends.